The dialog test file reads heavier than it needs to. Its file header and several test comments run to two lines to say what one line could. The message-box test lists its expected boxes in a separate table, repeats the question-box flags, and checks the size before looping by index. If the count is wrong it aborts without showing what was recorded, and it skips the cleanup at the end of the test. I want shorter comments that still say the same thing, and a message-box check that reports every recorded box on any mismatch. Test behaviour must not change.

Most of this is tightening prose. The file header spans two lines listing the dialogs, templates, message boxes, resources and file titles, and it fits on one. The comments on the scripted question-and-refusal test, on the toolkit user that types names into the dialog, on the row fields of the toolkit dialog table, and on the icon-type test each take two lines. I want each on one line without losing what a reader needs. That means keeping that a refused choice falls through to the script's second choice, that an empty typed name presses Cancel, that "" for chosen means cancelled and "" for question means none, and that nothing gets opened because a FIFO would block. The icon comment should also keep the point of its cases: PNG bytes under a bare name give no type, and a ".txt" name gives TXT.

The real change is in MessageBoxes.AnsweredFromTheScriptAndRecorded. Right now it builds a table of text, caption and type, uses ASSERT_EQ to require exactly three recorded boxes, then loops over indices comparing one tuple per row. That has two weaknesses. When the count is off, the ASSERT stops the test and prints only the sizes, not what was recorded. Worse, an ASSERT failure returns from the test early, so testing_end() is never reached, and the scripted state may leak into whatever test runs next. The flag combination MB_OKCANCEL | MB_ICONQUESTION is also written twice, once in the call and once in the table.

I could switch the ASSERT to an EXPECT and guard the loop with a bounds check, but that keeps the index bookkeeping and still prints failures box by box. A simpler route is to copy testing_message_boxes() into a vector of (text, caption, type) tuples and compare it with the expected vector in a single EXPECT_EQ. That one comparison covers count, order and contents. gtest prints both vectors on failure, and the test always continues to testing_end(). I'll put the question flags in one local and use it both in the MessageBoxA call and in the expected list, so the two can't drift apart.

Some edge cases have to stay pinned. The third box passes a null caption, and the recorded caption is "Error", so that entry stays in the expectation. The third call runs after the script is used up and must still answer IDOK. Two beeps are still counted. After testing_end() the recorded boxes must be empty. The type column stays UINT, and the literals MB_YESNO and MB_OK have to convert cleanly into the tuple. I'll check that the brace initialiser picks the right types, or wrap the expected vector in parentheses so the macro doesn't split on its commas.

Other test files are probably getting the same trim in parallel: one-line headers, and drawing, window and settings tests dropping checks that repeat what another assertion already covers. Nothing outside tests should need to change. I should still look over the shared testing helpers to be sure TestMessageBox's fields have the types the tuple expects.

There is no new behaviour to test, since the edit is to a test itself. The check is that the message-box test still fails on a wrong text, caption, type, order or count, still confirms the scripted answers and the OK fallback, and now always reaches its cleanup. The dialog tests whose comments shrink must run exactly as before, because only their comments change.